Importing a large address file through the import dialog builds every card up front and keeps all of them in memory at once, just to count them, find characters that cannot be stored, and then write them. With very large files, such as a hundred thousand rows, this costs memory and time before anything is written. The import should behave exactly as it does now: same count, same lost-character warning, same progress, cancel, and archive bytes. It should not have to hold every built card at the same time.

Today `importCards` calls `cards()` to get a full `QList<ImportedCard>`. It passes that list to `importfile::lostCharacters` for the warning, then hands it to `appendCards`. Finally it takes `imported.first().card` to show the first new card. So every card of the table lives in memory from the check through to the end of the write, and that is the cost I want gone.

I'll split the work into two passes. The first is a planning pass over `m_table` and `m_mapping`. It records only the row indices that give a card, in file order, plus the lost characters and how many cards have some. The dialog uses the plan for the empty-import warning, the lost-character question, the progress range and `total`. The second pass appends the planned rows, building each card again from its row just as its record is written. Plain rows can be encoded straight into the record. Building twice costs some CPU, but it avoids keeping the list, and I'll say so in a comment.

One more place still needs a card. The first new card shown afterwards has to be rebuilt from `m_table.rows.at(plan.rows.first())` with `cardbuilder::build`. That is fine, because an empty plan has already returned early. `appendCards` has to take a count and a per-record writer, so its other callers probably need a look. A test should check three things. The plan's row count and lost characters must match the old `buildCards` and `lostCharacters` results. Writing through the plan must produce byte-identical archives and the same `firstPosition`. And the hundred-thousand-row import must still complete with progress.